When a connection to an ODBC engine fails, the error text the driver returns can include the connection string we passed, so the password ends up in the message shown to users. Separately, values that begin or end with spaces are written into the ODBC connection string unbraced, and the driver trims them, so a password with leading or trailing blanks never reaches the server intact. The port value is also written without braces. Failed-open messages should not reveal secrets, and every value should reach the driver exactly as given.

In the ODBC dialect, odbcValue wraps a value in braces only when it contains ";", "{", "}" or "=". A value with leading or trailing whitespace goes through bare, and the driver trims it, so such a server name or password silently changes. I'll extend the condition to brace non-empty values whose first or last character is whitespace. Doubling "}" inside braces stays as it is. The FreeTDS branch writes PORT raw when it is given. The other branch already passes server plus port through odbcValue, so I'll route the FreeTDS port through odbcValue as well. The default 1433 needs no wrapping.

On failure, open() takes db.lastError().text() as it is and throws it inside VbError::database. Some drivers echo the connection string in that text. ConnectionString now provides scrubbed(message), which masks secret key=value pairs and replaces each secret of three or more characters with ****. Calling cs.scrubbed on the error text before the database is torn down is the smallest fix. Masking the text myself here would repeat what the shared parser-aware code already does. Secrets shorter than three characters will still appear, which matches how scrubbed is documented.

Tests should check that odbcValue braces " pw", "pw " and a value made only of blanks, and leaves "pw" untouched. They should check that a FreeTDS port with ";" comes out braced, and that an error message quoting PWD=secret or the bare secret comes out with **** in its place.